The logger's command kinds and reply kinds are plain byte constants, and several of them share values: Packet and Ack are both 6, List and Listing are both 10, Open and File are both 11. Nothing stops a command constant from being compared with a reply, or a bare number from being passed where a kind is meant, and the tests are full of magic numbers like 11 and 6. I want command and reply kinds to be distinct types in the simulator and its tests, so mix-ups fail to compile. The bytes on the wire must not change.

Right now the simulator session treats every kind as a uint8_t. `ack` takes a raw byte for the reply kind. `handle` and `faultFileName` compare `command.kind` directly against `LoggerCommand::` constants. `dispatch` switches on the byte. `Transfer` stores its kind as a byte, and "no transfer in progress" is signalled by `m_transfer.kind == 0`. Since `LoggerCommand` and `LoggerReply` are only namespaces of `constexpr uint8_t`, `r.frame.kind == LoggerCommand::Packet` compiles just as happily as the correct reply comparison. With the overlapping values it can even pass a test by accident.

Kinds will become scoped enums, one for commands and one for reply types, plus a small `code()` helper that turns one into its byte. The name `LoggerReply` is freed up for the parsed reply struct the link returns, which the link tests already use with `r.type` and `r.data`. The reply-kind enum gets its own name, `ReplyType`. Its `None` member replaces the magic 0 in the transfer state and in test scripts where a reply carries only a status.

`Frame::kind` stays a raw byte, and I am keeping it that way on purpose. A frame can arrive with a kind that neither side knows, like the 99 in the refusal tests. Forcing it into an enum at parse time would mean choosing a bogus member or dropping the frame before the session can NAK it. So the comparisons in this file wrap the enum in `code(...)`. `dispatch` casts the byte to `LoggerCommand` only at the switch. An unlisted value then falls through to `default` and still gets `nakFrame(seq, "UNKNOWN")`. That cast is well defined only if the enum has a fixed underlying type, presumably `uint8_t`, and I need to make sure the definition says so.

The typed `ack` signature is the real payoff here. Every reply the simulator builds, whether clock read, clock-set steps, listing, file header, delete or login, now has to name a `ReplyType`, so handing it a command kind is a compile error. `nakFrame` goes through `code(ReplyType::Nak)` as well. `Transfer` takes `ReplyType::Listing` or `ReplyType::File`. `packet` checks `ReplyType::None` instead of 0, which only works if `Transfer`'s default kind is `None`, and I should confirm that. The size fault's check keeps its logic: it applies only to File or Listing replies, not to a Packet command. Its byte comparisons just become explicit.

Outside this file, the old constant namespaces come out of the frame header. It includes the new messages header instead, and the `Frame` comment should explain why `kind` stays a byte. The test helpers need typed overloads. `sendsOf`, `link.reply` and the `Case` struct should take enums, and comparisons in helpers like `packetNumbers` use `code()`. Anything in the session layer that builds or reads frames will need the same treatment, and those call sites still need a pass.

For tests, the most important thing to pin is that the bytes on the wire are unchanged: the clock round trip, listing and file fetch over TCP should report the same reply types and counts as before. The refusal test should keep sending an unknown kind and expect a NAK. The transfer-state check deserves coverage too: a Packet command with nothing opened must still answer "NOTRANSFER" now that it tests for `None`.